The palette forgets the host's menu mark for rows that are scrolled out of view, so a row coming back into view has to ask the host's menu again. Rows should keep their last mirrored mark, and the first-start baseline must count mirroring correctly.

Today `Baseline::Mirror` skips any row whose `main` handle is null. That means the direct baseline asks `GetMenuState` only for rows in view, and its comment says exactly that. The palette is changing so that `MirrorCheckStates` reads the host's mark for every entry with a valid `controlIndex`. It stores the mark on the row's controls and sets the check box only where one exists. A row scrolled in later can then show the stored mark without another menu query. For the baseline to stay a fair comparison, it has to pay the same cost: one `GetMenuState` per row, not per row in view. So I drop the skip and reword the comment.

With the skip gone, the baseline also sends `BM_SETCHECK` to a null handle for out-of-view rows. That call has no effect, but the palette does not make it. Whether the comparison counts `SendMessageA` calls still needs a look.

A test should pin down two things. On first start there should be exactly one `GetMenuState` per row. A row scrolled into view afterwards should show its checked state with no further menu query.